The memory-growth harness styles its application by reading the style sheet resource on its own, while the program now gets its look from a shared operator style. The harness should be styled exactly as the program is, so its resident-memory figures stay representative.

Right now the harness opens ":/qss/style.qss" with a QFile and, if that succeeds, passes the Latin-1 text to app.setStyleSheet, keeping the success in `styled`. The program's startup no longer does this: it installs an OperatorStyle before any window and takes its sheet from OperatorStyle::styleSheet(). The harness's own comment notes that the sheet changes what painting caches, so if it keeps a private copy of the old loading it measures a differently styled application and drifts further each time the shared style changes.

I call OperatorStyle::applyTo(app) before MainWindow is built, so every widget is created under it, and derive `styled` from whether the application's style sheet ends up non-empty. A missing or empty sheet therefore still reads as unstyled, as a failed open did before. The QFile include goes, and OperatorStyle.h comes in. I still need to check that applyTo installs the style as well as the sheet, since the program does both.